Renaming a record in one of the record editor windows leaves every other record that names it still pointing at the old name, so the world quietly ends up with dangling references. Deleting a record has the same problem: references to it stay behind, and there is no choice to clear them. A failed delete is not reported, yet the row still disappears from the list. Renames and deletes should keep the rest of the world consistent, read-only records should not be renamable, and any open editor showing an affected record should display the names as they are now stored.

In RecordEditor today, Store calls Renamed(oldName, newName) when an existing record's name changes other than by case, but the base Renamed does nothing. The only other stores are in the record's own table, so references elsewhere keep the old name. deleteClicked asks a plain yes/no question and runs the delete without checking the result. It removes the row from the list even if the database refused. updateClicked also has no read-only check for a rename, so a record that must not change its name can still be renamed. The shared rewriting code in Globals now works from a list of which table and column refer to which table, so the editor can hand it the job without knowing who refers to whom.

My plan is to have the base Renamed call Globals::carryRenameEverywhere for m_table and keep the list of tables it rewrote in m_rewritten. I clear that member before the rename, so a stale list can never leak into a later store. After Announce I pass it on to WorldChanges::announceRewritten and empty it in the same step with std::exchange. That only happens for a record that was not just added, which matches the only case where a rename can happen. Putting the work in the base hook means every editor built on RecordEditor gets it. I still need to check subclasses that override Renamed, because they must now call the base or do the same themselves. In updateClicked I refuse a case-insensitive name change with Globals::refuseReadOnly, before the existence check, and set m_storeRefused as the other refusals do.

For delete I replace the yes/no box with Globals::askDelete. It returns Cancel, a plain delete, or DeleteAndRemove. Removing references happens only for the last answer, and only after the row is really gone. If SQLExecute fails I say so and return before touching the list. The alignment, ability and spell name deletes get the same shape, so all of them behave alike.

Other editors have to hear about it. I connect each editor to WorldChanges::recordsRewritten, and the handler reloads the shown record with ShowItem. It does so only when its own table is in the list, a row is selected, and the window holds no unsaved edits. Overwriting edits the user is still making would be worse than showing a stale name for a moment. The notice is sent after Announce, so lists are already refreshed by the time record contents reload. A case-only rename triggers neither the carry nor the read-only check, because both compare case-insensitively.

Tests should cover several things. A rename rewrites references in other tables and reports them, and a case-only rename rewrites nothing. A read-only record cannot be renamed. Cancelling a delete changes nothing. A plain delete leaves references alone, while delete-and-remove strips them. A failed delete keeps the row and shows the message. An open editor on an affected table refreshes when it is clean and keeps its edits when it is modified.